When a window's saved or requested bounds overlap a screen only partly, they are used as they are. So a window can hang off the edge of a screen, or be larger than a small or scaled screen, for example 1024 x 600 at 150%, where its edges and title area cannot be reached. Bounds should always end up inside the screen the window mostly lies on, or the nearest screen if it lies on none. They should be shrunk only where they do not fit. Without any known screens, the bounds stay as they are.

Right now `placeOnScreens` returns the bounds untouched as soon as any screen intersects them, even by a sliver. Only when no screen intersects does it look for the nearest screen by squared edge distance, then clamp position and shrink size to fit it. A saved 800 by 600 main window on a screen whose logical area is 683 by 400 therefore stays at 800 by 600. A window straddling a screen edge also stays half off-screen. The early "any intersection" exit is the cause.

I want to split this into two steps. The first picks the screen the bounds belong to: the one with the largest overlap area, falling back to the nearest one when the overlap is zero everywhere. The second always clamps to that screen. The page manager also needs to know which screen a window is on, to cap the minimum size and to bound the size after a DPI change. So the selection becomes its own public `screenOf`, returning an empty rect when no screens are known, instead of staying buried in `placeOnScreens`. A `QRectF::intersected` of disjoint rects has zero area, so edge-touching screens go to the distance pass. The strict comparison means the first screen wins a tie. An empty result makes `placeOnScreens` return the bounds unchanged, which keeps the old behaviour for an empty screen list.

Callers change too. The page manager routes start size, page switches and DPI handling through this. The existing real-window test now expects the main page at (0, 100, 800, 600) on the offscreen 800 by 800 screen. Tests should also cover a partly off-screen window being moved in, an oversized one being shrunk, the pick of the largest-overlap screen across two screens, and the nearest-screen fallback.